Double constants loaded with ldc2_w are left as separate instructions by the block fuser. Two common patterns therefore still dispatch instruction by instruction in floating-point loops: a constant combined with a local (for example "2.0 minus x"), and a comparison against a constant followed by a conditional branch. I want each of these sequences to run as a single fused step, with results identical to before. Long constants and other orderings should stay as they are. This matters for the speed of numeric programs whose inner loops are dominated by such constants.

Right now fuseLocalArithmetic receives only the code bytes. It walks the block, gathering up to four instructions at a time, and only the first of those may be a branch target. For each window it tries fuseDoubleGroup and then fuseIntGroup. Neither of them ever starts from an ldc2_w. A double constant therefore always costs its own dispatch. To recognise a double constant I have to look at the constant pool tag, because ldc2_w is also used for longs. That means the fuser needs more than the code bytes. I'll pass the MethodRecord into fuseLocalArithmetic, take code from method->u.code, and reach the pool through method->ofClass->constPool. The call in fuseBlock changes to match.

I'll add a new attempt that sits between the double group and the int group. It only fires when the first instruction is an ldc2_w whose tag, masked with CP_TAG_MASK, is CONSTANT_Double, and when the window holds at least three instructions. The first shape is constant, then dload, then an arithmetic op. This becomes a 5-byte step: the STEP_DKL_ADD family offset by doubleArithmetic, followed by the pool index and the local slot. The second shape is constant, then dcmpl or dcmpg, then an ifeq through ifle. This becomes a 6-byte step from STEP_KCMPL_IFEQ or STEP_KCMPG_IFEQ offset by the branch kind, carrying the index and a signed 16-bit offset. I'm deliberately leaving out a constant followed directly by an op, and a load placed before the constant. The comment will note that those gained nothing measurable on the speed programs, so they aren't worth the step slots.

The pool index goes into the step in host byte order, not big-endian. The interpreter side reads it with a single memcpy into a uint16_t and then fetches the two pool words. The pool keeps the high word first, so that fetch needs a half swap. Writing the index through memcpy from a uint16_t keeps the fuser and the reader in agreement on either endianness.

The branch offset needs care. writeFused places the step at the end of the replaced bytes and pads with NOPs in front. The step's offset is counted from the byte after its opcode, which is ends[2] - 5. The original offset was counted from the if at s[2], so the new offset is the old one plus s[2] - (ends[2] - 5). In this shape the if sits three bytes before the end, so that correction is always +2. Only overflow past 32767 can break it, and in that case I decline to fuse rather than truncate. Branch targets inside the window are already handled by the window gathering, so a target on the dload keeps the constant unfused. Long constants fail the tag check and stay as they are.

Other parts have to move together with this. The step enumeration needs the DKL arithmetic family and the two compare-branch families, and the interpreter needs handlers that read the constant through the pool. The step-table test has to map each new step to its group: ldc2_w, dload, op, and ldc2_w, dcmp, if. The test harness also needs a Double pool kind that takes two slots and is tagged CONSTANT_Double.

A test should check the exact rewritten and compacted bytes for several cases. One is constant, dload 5, dsub, which becomes a NOP followed by the step with the index in host order. Another is constant, dcmpg, ifgt, where the offset 4 becomes 6. The cases that must stay untouched are a constant with dmul alone, dload_1 before the constant, an ldc2_w of a long, and a branch target landing on the load. Every one of these should also run to a zero exit code.